When a version file's update address carries a login (user and password written into the address), the verbose run prints that address as it is, so the password ends up on the console and in any logs. The server should still get the login, but printed output should show the address without it.

Today, with -verbose, MainWindow::OnProductDone builds the console line from the product name, product->GetUpdateAddress() as it stands, and any reasons, then writes it with ErrorLine. Any user-info part of the address goes straight to stderr. The fix belongs at the point of printing, not in the product or the download path, because the download still needs the login to reach a server that asks for it. I parse the address with QUrl and clear its user info. When the address has no user info I hand back the original string unchanged, so the ordinary verbose lines don't pick up any of QUrl's reformatting.

An end-to-end test should pin this down. It serves self.xml and a.xml and inserts "updates:t0ps3cret@" after the scheme in the installation's base address. It then runs silently with -locale en -verbose. It checks that stderr holds the exact line "Alpha: " followed by the login-free address of a.xml, which shows that the stripped form still matches the server's own URL. It also checks that the password appears nowhere in stdout or stderr.